On a machine with a sound device, a battle stalls the first time any of its sounds starts. This shows up at the round call and on the first frames of a fighter's first super, when a voice and the effect sounds start together. Each sound is converted to the device's format only when it first starts. That conversion is expensive, and the converted copy is eight to sixteen times the size. All the work of making a battle's sounds playable should happen when the battle loads, and starting a sound mid-fight should cost almost nothing. A test should hold this on a real, silent sound device.

Today the kit keeps each sound as its WAVE file. It turns it into a Mix_Chunk in the device's 44.1 kHz stereo format on the first start, and lets converted sounds go again, oldest first, once they pass KIT_CONVERTED_SOUND_BUDGET. A battle loads some 250 sounds and plays a few dozen, so the conversions land on fight frames: the round call, and a super's voice and effects firing at once. Without a device none of this happens. That is why the existing battle sound tests, which run headless against the audio log, can't see it.

The kit side changes so that the kit mixes the sounds itself. Each sound's samples are kept as 16-bit at their own rate and stepped through at the device's rate, so a sound is made ready when it is created and a start is a few stores. I prefer this to converting every sound to the device format at load. That would also take stalls off the start path, but with 250 sounds at eight to sixteen times their file size it is far too much memory. It would also keep the budget-and-eviction logic alive, and eviction is exactly what brings conversions back mid-fight. The kit exposes a count of sounds it has converted since start, with no conversions at all without a device, so a test can watch it.

The test here is the battle-level guarantee. I run ran against hat on the generated data with SDL's silent sound device open, probably through the FailuresOnSilentSoundDevice helper, so it runs in a child and reports failures as a string. The first check covers the load, a RunBattleScene call after SetUpVersusMatch(4). The converted count must rise by exactly the live sound count, and that count must exceed EFFECT_SOUND_KINDS times EFFECT_SOUND_VARIANTS, so the effect rotor's sounds and more are all made at load. Then I run up to 100 frames until BATTLE_PHASE_FIGHT and require at least one sound start, for the round call. Next I give fighter 0 power 9000 and request RAN_SUPER. After 20 frames the fighter must be in RAN_SUPER, more sounds must have started, and the converted count must be unchanged from right after the load.

The edge cases are about determinism and about the test meaning something. The device's thread must mix nothing here, which the note in kit/sound_device.h describes. Otherwise voices would end on real time, changing which voice requests are refused against the one still sounding, and so which sounds start. Counting sound starts from the audio log, and clearing it between phases, guards against a vacuous pass where no sound plays at all. Asserting the super state makes sure the 20 frames actually ran the super and did not drop the request.

Beyond the kit's sound code and its header, the test's includes need the battle scene, generated-battle fixture, bench setup, state machine, ran's states and the sound device support.